When a student types a function with the √ symbol instead of "sqr", the Zeros study does not treat it as a square root. It misses or misjudges zeros where the curve meets the axis steeply. A typed √ should get the same finer search as "sqr".

Today Zeros_Click decides whether the function is a square root by checking whether the text in Função1 contains "sqr", case-sensitively, as typed. When it does, the sweep uses 500000 samples instead of 50000 and a tolerance of 0.01 instead of 0.001. Square roots meet the axis steeply, so they need that finer step and wider tolerance. The expression box probably accepts a typed √ now, since other typed symbols like ² are being handled. A function written with √ falls through to the coarse settings and can lose its zeros.

The smallest fix is to also look for the character U+221A in the same text. I could instead ask the parser whether it produced a square root. But the code deliberately judges the text as typed, and I keep that approach. A √ inside a larger expression also counts, which matches how "sqr" is already treated. A test should check that zeros of a √ expression are found the same way as the equivalent sqr form.